The quick soundness check on a database copy is slow on large files. It walks every page, and each page costs its own read from the kernel. This slows sync on big databases. I want the check to read the file in larger pieces and make far fewer reads. It must still catch a torn page anywhere: near the start, deep inside, at the edge of a read piece, or in the short piece at the end of the file. A database kept with a write-ahead log must still pass when some of its contents live only in the log.

Today `databaseIsSound` opens the file read-only with the default file layer, sets a small cache with `PRAGMA cache_size = -256`, and runs `PRAGMA quick_check`. The check walks each tree backwards and then each table forwards, so every page is visited once or twice. With the default layer each visit that misses the small cache becomes one read call to the kernel. On a file of several megabytes that is thousands of small reads. That per-call cost is what I want to remove.

One option is to raise the cache so pages stay resident. The existing comment already argues against that: the pages are never read again, so a big cache just fills with dead pages. Instead I will open the database through a small custom file layer. It reads whole blocks around the requested page and serves nearby pages from the block it already holds. In the test's words, 64 pages make a block. This keeps the small cache and still cuts the kernel calls, because both the backward and the forward walks touch neighbouring pages. The comment in `CopyProof` needs rewording to match: pages are read in blocks, and each page is visited once or twice.

The risk is that block serving hides corruption or returns the wrong bytes. The cases I care about are block boundaries, so page 63 and page 64 must both be caught when torn. The final block ends short of a full block, so the last page and a page a few from the end must be handled. A page near the start, page 2, matters because the early pages hold the schema. A page halfway through matters because by then the cache has been filled and emptied many times. Each case should tear a fresh copy of the sound file, not tear the same file repeatedly. Otherwise one tear masks the next, and a failure could not be pinned to its position.

The write-ahead log is the other edge. If the layer served the main file alone, a database whose recent changes sit only in its `-wal` file would look incomplete, and the check would wrongly fail. The layer must leave the log to SQLite's normal handling, or at least not serve stale main-file bytes for pages the log overrides. I still need to look at how the layer treats the journal and log files it is asked to open. A test should open a writer, switch to WAL with autocheckpoint off, and create and fill a new table. With the writer still open, the test asserts the log is non-empty and that the check passes.

To prove the blocks are actually used, the layer needs test counters for blocks read and for pages served from blocks. The test takes the before and after values around one check of the sound large file. It expects at least one block, fewer blocks than pages divided by eight, and more served reads than there are pages. These bounds leave room for the walks crossing the same blocks more than once. They would still fail if the layer fell back to reading page by page.

The large-file test keeps its guard that the file exceeds 2 MiB and that the sound file passes. It then loops over the named cases under `SCOPED_TRACE`. For each case it writes 64 bytes of `0xff` at offset 8 into the page, past the first header fields, and expects the check to fail.